`kiila-calc --report FILE` writes a PDF wherever it is told to, and nothing guards what is already at that name. It should refuse a target that is not a regular file: a named pipe, a character device, a socket or a folder. It should also refuse any file the run itself reads or writes: the `--csv` input (directly, through a symbolic link or through a hard link), standard input, standard output and the language file. Each refusal should give one clear message and exit code 2, with nothing written to standard output. A write that cannot finish, such as on a full disk, should exit 3 and leave no partial file behind. A symbolic link to an ordinary file should keep working, with the report going to the file it names. If the report font 'Liberation Sans' is not installed, the report should be refused with a message naming it, since otherwise every character would print as a box.

The command-line tests already cover the report's pages and its CSV input. `reportCsv` also checks that a failed run leaves no `none.pdf` behind. Nothing yet pins down what `--report` does when its path points at something awkward. The print path in the desktop program is getting a checked PDF writer at the same time: `writePdf` goes through `outfile::OutputFile`, with `start`, `finish` and `failure`. The print tests get a table of target kinds for saving a PDF without a printer. I want the command line held to the same rules, checked against the same kinds of target.

So the targets should come from one shared fixture, an `OutputTarget` built from a `Target` kind, a folder and the input file. It is declared in `outputtargets.h` and used by both this test and the print test. Writing a separate set of fifo, device and mount setups here would let the two drift apart. The fixture also reports a skip reason when the machine cannot make a target, such as a device node or a small full mount. Those rows then become skips rather than failures. `reportTargets` builds a two-row CSV in a temporary folder, places the target and records `folderState` of the target's folder. It then runs `--csv rows.csv --report path`. On success the test expects empty stderr and a two-page PDF. For the symbolic-link row, the link must still point at `old.pdf`.

On every failure the test expects exactly one line on stderr containing the expected phrase, and an unchanged folder. When the exit code is 2 it also expects empty stdout, because a refusal must come before anything is printed. The fragments to match are fixed: "is the same file as the input '", "is a named pipe, not a regular file", "is a character device, not a regular file", "is a socket, not a regular file", "is a folder, not a regular file", "cannot write" for the read-only folder, and ": No space left on device" with exit 3 for the full file system. The hard-link row matters because comparing names alone would miss it; sameness has to come from file identity. For the device row I also check that the path is still not a regular file afterwards, so that replacing the node with a file would be caught.

Standard input, standard output and the language file cannot be set up through `--csv`. For those, `reportOverRunFiles` runs `/bin/sh -c` with redirections: `<"$1"` in one case and `>>"$1"` in another. Appending keeps the file intact if the refusal works. The language file is read from beside the binary. To avoid any risk to the build's own `english.txt`, I copy kiila-calc into a private `bin` and link the build's `lib` beside it. I then write a throwaway `english.txt` there; two design rows are enough lines for it. The expected phrases are "is the same file as standard input", "…standard output" and "…the language file '".

For the font case, `reportWithoutFont` points `FONTCONFIG_FILE` at a config with only a cache folder and no font folders. This leaves 'Liberation Sans' unavailable. It expects exit 2, empty stdout, no PDF and exactly this message: "kiila-calc: --report: the font 'Liberation Sans', which the report is written in, is not installed".

This means the `kiilaCalc` helper probably has to accept a program other than `KIILA_CALC` and an environment, alongside the arguments and stdin it already takes. I also need to check that `folderState` and `pageCount` are available to this test, and that `Target` has its metatype declared for the data columns.